Calling update on a model where elements have only been added, and nothing is marked for removal, still runs the full general update. That path is built for deletions: it sizes its work to every live and pending variable and rebuilds the sections, so a model grown step by step pays about the whole model's cost on each update. When nothing is being removed, update should cost about as much as the new elements alone. The result must stay identical, and a failed allocation must still leave the model exactly as it was.

Today `update_model` always takes one route. It reads the live and pending variable counts and calls `ensure_fits(nlive + npend, sizeof(int))`. It then allocates everything in phase A and does non-allocating moves in phase B, so an allocation failure leaves the model untouched. That general route has to handle removals, which move elements and renumber variables. When no section's `doomed` list has anything in it, none of that is needed. Pending variables already carry the indices they will have, so merging pending into live is a plain append.

I plan to check at the top of `update_model` whether any section has a non-empty `doomed`. If none does, I branch to a dedicated appending update. I don't want to add special cases inside the general phases. That would tangle the removal logic, and the general route would probably still size and walk the whole model. A separate function keeps the common add-only case short and easy to reason about.

The appending update follows the same all-or-nothing rule. It first builds four fresh `Plan` objects, one per kind, to supply empty pending parts afterwards. For every section that has both live and pending elements, it reserves room in the element table and in the linear and quadratic `SparseRows`. The quadratic second column is reserved only when the pending side actually uses one. After that, each section with pending elements is merged in one of two ways. If the live side is empty, the pending table and row sets are simply swapped in, with no copying. Otherwise the char, int, double and string columns are all appended by move, and `size` is increased. The row sets are appended by offsetting each pending row start by `live.beg.back()`, skipping pending entry 0 and copying `first`, `second` and `val`. Finally the section's pending parts are swapped with the fresh empty ones. Sections with no pending elements are skipped. I still need to confirm that `reserve_more` covers every insert made afterwards, so that nothing allocates once changes begin.

The edge cases are these. A section whose live side is empty takes the swap path. Any section without pending elements is left as it is. A model where nothing at all is pending simply ends unchanged. The row-offset arithmetic assumes the pending `beg` starts at 0 and the live `beg` is never empty, and I should check that those invariants hold.

Tests should compare the add-only route against the general route on the same additions: the same element tables, the same row starts and entries, and pending cleared afterwards. They should cover an empty live side, a section with no pending elements, quadratic rows with and without a second column, and several rounds of update with added elements in between. They should also confirm that a model with removals still goes through the general path.